The smooth-blast calculation does its arithmetic inline in the form handler, mixed with reading and writing form fields. The burden from spacing, total charge, per-type charges and hole counts, auxiliary charge and holes, charge diameter and total hole count can only be checked by driving the whole form. I want the blast arithmetic separated from the UI so each formula can be unit-tested on plain numbers, as is being done for the evaluation, mucking and formwork calculations. Every displayed value, rounding and unit suffix must stay exactly as it is today.

Right now `PerimeterSpacingChanged` writes the burden as spacing times 1.25. `CalculateBlast` computes everything inline. Total charge is advance × area × specific charge rounded to 0 places. The ratio is e / v. Perimeter charge per hole is per-metre × 0.4 / 0.2. Perimeter holes are outline / (e / 100) + 1 rounded to 0. Floor holes are width / (floor spacing / 100) rounded to 0. Per-hole charges for floor, cut and auxiliary are advance × per-metre. Perimeter and floor charges are per-hole × holes rounded to 0, but the cut charge is per-hole × count with no rounding. The auxiliary charge is total minus perimeter, floor and cut, rounded. Auxiliary holes deliberately leave the cut charge out: (total − perimeter − floor) / aux per hole, rounded. Charge diameter is hole diameter / decoupling rounded to 0 with "mm" appended, and the total adds the four hole counts and appends "个".

None of this can be tested without a Form, because the numbers only exist as field text. The fix is to move each expression into small free functions in a smoothblast_formulas header. I'll call them `BurdenFor`, `RoundCharge`, `SpacingRatio`, `PerimeterChargePerHole`, `PerimeterHoles`, `ChargePerHole`, `FloorHoles`, `TypeCharge`, `CutCharge`, `AuxiliaryCharge`, `AuxiliaryHoles`, `ChargeDiameter` and `TotalHoles`. The handler keeps only the field I/O.

I am keeping the handler's habit of reading intermediate results back from the form instead of passing doubles along. For example, `TypeCharge` gets the perimeter per-hole value via `ReadNumber(form, kPerimeterPerHoleId)` after it has been written. Whatever formatting the form applies on the way through therefore still feeds the next step, so the displayed results cannot drift. A cleaner in-memory pipeline would be tempting, but it could change outputs. The other modules take the same approach: the half-cast evaluation still judges the displayed, rounded factor.

Bit-for-bit equality also means each function must keep the exact operation order. That covers multiply-then-divide in × 0.4 / 0.2, dividing spacing by 100 before dividing the outline, subtracting left to right, and rounding to 0 places where the old code did, while `CutCharge` stays unrounded. The inline comment explaining why `AuxiliaryHoles` skips the cut charge should move into the formulas header next to that function. It reads like a bug, so someone might "fix" it otherwise. Division by zero spacing, burden, floor spacing, aux per-hole charge or decoupling is not guarded today, and I'm not adding guards here. The functions should produce whatever the old expressions produced.

Sibling handlers get the same treatment alongside this. The evaluation form's factor and pass/fail checks go through `HalfCastFactor` and `JudgeHalfCast` in the same header. Mucking moves to `mucking_formulas.h`, and formwork gets `LiveLoadGoverns` and `SlabCombinations`/`BeamCombinations`, with its `kPsi` constant moving out of the handler. The new header needs to be included here, and the build files probably need the new sources and test targets added; that still needs a look.

Tests should pin each formula against hand-computed values from the old expressions. Burden is 1.25 × spacing. Perimeter holes include the +1 and round. `TypeCharge` rounds and `CutCharge` does not. `AuxiliaryCharge` subtracts the cut charge while `AuxiliaryHoles` does not. `ChargeDiameter` rounds to an integer. `TotalHoles` is a plain sum. `RoundCharge` rounds l·s·q to whole units. A couple of inputs where rounding sits near a half would catch changes in operation order.